A game that includes the engine's input manager header also pulls in the platform's input snapshot header, and so the platform's input details. The same happens with the display manager and the renderer. Games should build against these public headers without ever seeing that internal machinery, so the platform layer stays private.

Today InputManager holds its platform::InputSnapshot by value, constructed from heldKeyNames() and buttonNames(). That means the header must include the full snapshot definition, and every game that includes the manager drags it in. To hide it, I want the header to carry only a forward declaration. A by-value member needs the complete type, so I have to hold it indirectly. A unique_ptr would also need the complete type wherever the destructor is instantiated. It would also add a heap allocation. The manager is a singleton anyway, so I use a reference bound to a function-local static built in the constructor. There is one keyboard and so one snapshot. Because the static is constructed before the manager, it is destroyed after it and outlives it. The include then moves into the source file.

The display manager gets the same treatment: CellBatch and GlyphCache go behind a Drawing struct defined in its source, and DrawCounts moves to its own small header. Every use of cells and glyphs has to go through drawing. The static is only initialised once, so a second InputManager would share the snapshot. That is probably harmless for a singleton, but it still needs a look. A test should check that a translation unit including only the input and display manager headers compiles without the platform or renderer headers. It should also check that input reads still see held keys after the change.